The main menu book is gaining an animated leaf turn, and dialogs fade in and out, so screens no longer switch the moment a click lands. The test harness's simulated player clicks at once and can hit the leaf or a fading dialog instead of the intended page. Clicks must wait for the shell to come to rest.

Today the test game's Click moves the mouse, presses and releases button 1 at the given point, and does nothing else. That was fine while TurnToPage swapped pages instantly. Now the book shows a leaf that takes frames to finish, and the leaf takes clicks while it turns, so a click issued mid-turn lands on the wrong widget. Likewise, a visible gRootDialog sits over the screens until it lets them go. I want Click to wait before acting and again after, so the next test step sees the result.

I'll add a public Settle that calls widgetManager->UpdateFrame while GetMainMenu()->IsTurning() or gRootDialog is visible, capped at 1000 steps so a stuck state cannot hang a test. Making it public lets tests settle after calling TurnToPage, Show or OnButtonClick directly. Tests should check that the menu is no longer turning after a settle and that the target page is visible.